The importer window tests keep copy-pasting the same harness. The price-list fixture and the account-import fixture each set up their own Importar window and event pump, point TxtPathDatos at a temporary legacy folder, and record each change of LblDetalle's caption into `labels`. Each also has its own way to tick task entries and press "Iniciar/Importar", and the two don't match: the price tests pass one entry, the account tests pass a list. I want one shared harness for driving the window, so that all import tests call it the same way and a fix to label capture happens in only one place.

Right now both PriceLists and AccountImport derive from ProgramFixture, and each repeats the same block. It overrides SetUp to set window.TxtPathDatos.text to the legacy folder and installs an alCambiar hook that pushes each new LblDetalle caption onto `labels`, skipping a caption equal to the last one. Each also declares the pump, the window, the legacy TempFolder, `labels` and a private lastLabel_. The two `run` helpers differ only in their parameter. PriceLists takes one std::size_t. AccountImport takes an initializer_list and ticks every entry in it. PriceLists also has a `press` helper for other Importar handlers, and AccountImport has a `caption(entry)` accessor.

I'll move all of that into ImportWindowFixture, a base class under tests/importer, and make both fixtures derive from it. I'll standardise on the initializer_list form of `run`, since it covers the single-entry case too. So the price suites (ImportaArticulos, ImportaCostos, ImportaListasCompras) change their calls from run(kX) to run({kX}). I could add a single-entry overload instead, but two signatures for one action is exactly the drift this is meant to remove. `press` and `caption` should go in the base as well, so no suite loses a helper. PriceLists keeps only what is its own: the `drives` TempFolder and the MIGRA_DRIVES ScopedEnvironment. Its writeLegacy still writes to legacy.path(), so `legacy` has to be a base member that those derived members can reach. The base's SetUp must still call ProgramFixture::SetUp first. Once AccountImport stops using it, `<algorithm>` can probably go from that file.

Behaviour must stay the same. `run` clears every checkbox before ticking the given entries. It resets `labels` and seeds lastLabel_ from the current caption, so repeated captions are not recorded twice. AnEmptySourceWritesNoText, which checks that `labels` stays empty, and AnEmptyTableEndsAtOnce, which checks it holds one entry, both pin this down. The existing tests are the check, with no new assertions. They should pass unchanged apart from the brace syntax.